The routine that copies a SQLite account set through SQLite's backup interface lives only inside this sample-database helper. It is file-local, so other test fixtures that need the same fast page copy of a SQLite file cannot reach it and would have to write their own. The copy behaviour should be available to the wider fixture code, so every fixture copies databases the same way. SampleDb construction and cloning should keep behaving as they do now.

Today a file-local CopyDatabase opens the source read-only with sqlite3_open_v2 and the destination with sqlite3_open. It sets a 30000 ms busy timeout on the source and runs one sqlite3_backup_step(-1) from "main" to "main". It closes both handles and throws std::runtime_error naming both paths when any step fails. Its comment says the copy reads what the write-ahead log holds and needs none of the provider's functions or collations. That is exactly what a fixture wants when it duplicates a template, which is why other fixtures would want it too. The SampleDb constructor calls it to copy TemplatePath() into a fresh NewPath(), and Clone calls it from path_ into the adopted copy. Clone only does this for SQLite, since it returns early for Postgres.

I am moving the function out to a shared place in the fixture namespace and calling fixture::CopyDatabase at both sites. Moving it is better than leaving a private copy here and duplicating it elsewhere, because the busy timeout and the error handling should stay identical everywhere. The new home has to keep the same signature and semantics: read-only source, 30000 ms timeout, a single full step, both handles always closed, and a throw on failure. It also needs the sqlite3 include and a declaration this file can see. I should check whether this file still uses sqlite3 directly afterwards. A test should pin down that a SampleDb and its Clone hold independent copies with the template's rows, and that copying from a missing path throws.